The C++ sources no longer match the project's formatting rules. Several one-line function bodies, single-line if/else pairs, and calls that run past the allowed width are laid out differently from what the formatter produces, so a formatting check flags these files and every unrelated edit carries reformatting noise. The font JSON model, its editor panels, the font sample frame and the lettering-along-path effect should be brought in line with the formatter's output, with no change in behaviour. Translatable message text must stay exactly as it is, so existing translations keep matching.

In this file, `is_space`, `set_advance` and `set_kerning` each have their whole body on the same line as the signature. `set_uses_default_advance` and the glyph loop in `render_preview` put an unbraced `if` and its `else` each on one line. `edited_font_keys` packs its seventeen keys into three dense rows. The `throw` in `write()` and the `lettering::place_glyph` call in `render_preview` run wider than the formatter allows. None of this is wrong as code. It just differs from what the formatter emits, so a format check fails and the next person to touch these files gets a diff full of unrelated whitespace.

These files follow looser settings: short functions and short if-statements kept on one line, and a wider column budget. The current rules put function bodies on their own lines, put each branch of an unbraced if/else on its own line, and wrap at a narrower width. The same pattern appears in the sibling files. `wx_text` and the `LetteringEditJsonPanel` destructor are one-liners, there are the if/else-if pairs in `render_font_sample_lines`, and there are long `throw` and `format_text` calls in `LetteringAlongPath::effect`. So I treat this as one sweep across all of them.

I could hand-edit only the spots that stand out. Instead I run the formatter over each affected file and accept its output. That way the result is exactly what the check expects, and nobody has to argue about layout by hand later. It also means some results look odd, and I keep them anyway. The key list in `edited_font_keys` comes out one key per line, aligned under the first key. The `PreviewRenderer` lambdas in the edit-JSON panel get re-aligned under the first argument. Tweaking them by hand would only fail the check again.

The main risk is changing meaning while only moving whitespace. The strings wrapped in `_()` matter most. Several of them are split literals that the compiler joins together, like the outdated-glyph-list message and the "text is longer than the path" warning. The formatter may re-indent or re-wrap the call around them, but the pieces of each literal must stay the same characters in the same order. Otherwise the extracted message ids change and existing translations stop matching. I check each one after formatting. The unbraced if/else pairs only gain line breaks. In `render_font_sample_lines`, the `else if` still chains the same way, so `*fallback` is only used when the glyph has no own advance. In `render_preview`, `place(...)` and `x += space` stay the two exclusive branches.

Nothing else should need to change: no signatures, no includes, no logic. The build has to compile cleanly. The `counter` captured by reference in the wrapped `place_glyph` lambda is the same capture as before, only wrapped onto a new line. I still need to check whether other sources in the project were written under the old settings too. If so, they belong in this same sweep, so the check passes for the whole tree rather than just these files.

No new behaviour needs a test. The existing tests for the font JSON model should pass unchanged, especially those covering `write()` preserving an unreadable file, default-advance toggling and the preview. The formatting check is what should pin this down: running the formatter again over these files must produce no further changes. A grep of the extracted translatable strings before and after should come out identical.